The calibration pattern builders (coarse focus, fine focus, greyscale) and the mask preview all take the whole job context, even though the move emitter they drive reads only the G-code mask, the DIR-axis step and the PWM/power range. That hides what these builders really depend on. It also makes their tests set up a full job just to check a few output lines. I want these builders, and the emitter underneath, to take only the emitter's state, settings, number format, origin and output lines. Existing jobs should keep working, and the builders' observable behaviour should not change.

Today each builder, such as BuildCoarseFocusPattern, BuildFineFocusPattern, BuildGreyscalePattern and BuildMaskPreview, receives a JobContext. The emitter entry point ResetEmitter takes the same context, and LinearMove takes it plus a loose list of arguments: a rapid flag, level, x, y, z, feed and the ProgramLines to append to. Inside, they reach into ctx.params for maskText, dirAxisStep, powerMinPwm, powerMaxPwm and pwmMax. The coarse-focus builder also writes the power range back into ctx.params, which its test checks: a zero minimum, and a maximum of 1000 when pwmMaxText is "1000".

The problem is the coupling. JobParameters mixes those few emitter fields with DXF, raster and PCB settings, header and footer text, and feed strings. Nothing in the signature tells a reader which of those fields the emitter consumes. My plan is to group the five emitter fields into a small settings struct and make JobParameters derive from it, with the fields placed first. Existing code that writes params.maskText or params.powerMaxPwm then keeps compiling unchanged. Next to it sits a lightweight writer object that bundles references to the emitter state, those settings, the number format, the origin offset and the output lines. The builders and emitter functions take that writer instead of the context.

I considered handing the builders JobParameters alone. That still drags in every unrelated field, and the number format, origin and emitter state would still arrive from elsewhere. A separate bundle of references keeps each function's inputs exact and lets a job's context supply them without copying. While touching LinearMove, I also want its argument list turned into a move description: motion kind (rapid or work), level, target point and feed. An arc counterpart should carry the turn direction, centre offsets, radius and angles. The current positional booleans and doubles are easy to misorder.

The edge cases to preserve come from the existing tests. A bad field, such as a work feed of "15x0", a Base Z of "1.5" on a comma system, an empty PWM maximum, or a DIR-axis step "1,2,3", must be reported before anything is written. The mask therefore stays "before". Now that the settings live behind the writer, that check has to read the settings object the writer points at, not a context. The coarse pattern must still ignore the fine-pattern fields, so changing baseZText and squares leaves its text identical. Header and footer must still keep their trailing empty lines.

Every caller has to move. That covers the jobs that build these patterns, the emitter fixture, the greyscale test and the move-emitting benchmark. I'll add a test helper, probably in TestSupport, that owns the state, settings, format, origin and lines and exposes the writer, so each test replaces JobContext with one line. The mask-preview test that checks the power range for jobs that set none was written against a context's default params. The writer's settings now start from whatever the caller gives, so I'll drop that test rather than carry a context-specific assumption into the new shape.

The tests should assert the same outcomes through the new seams. The coarse pattern's eleventh line should be "G1 Y8.0019 F1500 S1000", with no line ending in " S255". The power range should land in the writer's settings. Both coarse bodies should match regardless of the fine-pattern fields. Failed builds should leave the settings' maskText untouched. The existing emitter fixture expectations on power mapping and lowercase groups should hold after its move helper switches to the new move description.